Planning an index over a large key set can't always be cancelled promptly. The plan functions take a stop probe, and the key scan and the point before pricing consult it. But the pricing builds do not: the exact builds of every candidate, the hash-size fits, the vocabulary training and the sample dictionaries, and the spill of the last run. A cancel that arrives mid-pricing waits until all of that finishes. I want a stop request to reach every build the planner starts, in memory or from a file. Callers should also have to state whether they pass a probe, so none is dropped by accident.

Today the planner takes a StopProbe in plan_for and plan_sorted and hands it to the scans. Everything past the scan runs without it. weigh builds each candidate with an empty probe through blob_len. hash_sizes builds CompactHashIndex, ClosedHashIndex and PerfectHashIndex bare. Sample::of trains the vocabulary and builds the dict sides with no probe, and plan_read spills the last run unprobed. The overload of plan_for over owned strings drops the probe entirely. Those builds are the expensive part of pricing, so this is where a cancel matters most.

The probe needs to travel down. blob_len, fst_blob_len, weigh, hash_sizes, hash_fits and Sample::of each gain a stop parameter. They forward it to the kind's build, to the hash builders, and to dict_index::train_vocabulary, build_with_phrases and build_with_vocabulary. The spill becomes runs.spill_sorted(run, stop). For the perfect hash I call build_borrowed(keys, false, stop), since that entry point takes a probe here. Probably the plain build over borrowed keys is the same thing; I should check that the size it reports still matches what weigh measures. The test compares weigh against PerfectHashIndex::build(v, {}), so the two must stay equal.

I could give each new parameter a default of {} and leave call sites alone. That is the very pattern that let the probe go missing, so I make stop required. This applies here and in the header, for scan, draws, StreamScan and both plan_for overloads. Every caller then has to write {} deliberately or pass what it holds. That means touching the tests and any other callers of weigh, hash_sizes, hash_fits and draws, and of scan where they relied on the default. The compiler will find them for me.

The replay loop in plan_read currently counts keys and calls stop_if every STOP_STRIDE keys. That paces polls by key count, so a run of very long keys goes a long time between checks. I switch it to a StopPacer charged with key->size() + 1, which paces by bytes, with the +1 keeping empty keys from being free. The file readers get the same treatment, so the read and replay paths pace alike. A repeated key still skips before the charge, which is fine because it does no work.

For edge cases, an empty probe must keep the old behaviour and sizes. Every builder should treat {} as never stop, and the weigh test asserting equality with direct builds pins that down. In Sample::of the probe is shared across parallel tasks. Several tasks may throw Interrupted at once, so Tasks presumably propagates the first exception and joins the rest. That needs a look, so a cancelled sample doesn't leak a thread or hang.

Tests should keep the existing equalities with explicit {} probes. They should also add a probe that flips partway, for plan_for in memory and not only from a file. The exact path through weigh and the modelled path through Sample::of should each end in IndexError Io Interrupted rather than a finished plan. The file-plan stop test should still pass under the byte pacing.